When a proxy's reply carries both a Content-Length and "Transfer-Encoding: chunked", the reply decoder drains the body by the length and ignores the chunks. What is left of the chunks stays on the connection and is then read as the next reply of the authentication exchange. A chunked body marks its own end, so the decoder should read the chunks and disregard any length sent with them. This should hold for every reader and whichever header comes first.

Today headerDone() lowercases the header block and checks content-length first. A positive length within the reader's limit (kMaxBodySize for Connect, kMaxDrainedBody otherwise) sets the body up to be read by that count. Only after that does it look at transfer-encoding and call startChunks(). A short length therefore stops the drain partway through the chunks, and the rest ("body\r\n0\r\n\r\n" in the simplest case) is left to be parsed as the next status line. A long length is probably worse: the decoder would keep asking for bytes past the end of the chunks, into the next reply or a read that never finishes. The fix is to test for chunked first and return straight into startChunks(), so the length is never consulted. I also considered rejecting replies that carry both headers. That would turn an ordinary proxy quirk into a failed exchange, while the chunks on their own are enough to find the end. Header order must not matter, because fieldValue looks across the whole block. Tunnels that stand keep returning earlier, before any body headers are read.

The class comment should say "chunked, else by Content-Length" so it matches the new order. The tests should cover a short length placed before the encoding and a longer one placed after it, both decoding the full chunks. They should also check that the forwarding reader accepts a chunked body with a length and no error. At the traffic level, a 407 like that should still lead to a second request on the same connection.